The recording reader's position bookkeeping breaks near the top of the 64-bit offset range. Seeking to the last record whose start still fits a file offset and reading it overflows the stored offset, which makes Position() wrong. Positions should stay exact up to that record.

TSpkReader keeps its byte offset in a signed int64_t, FOffset. ReadRaw adds the count of bytes read to it. Position() rounds up by computing (FOffset + FrameRecordSize - 1) / FrameRecordSize. Take the last record index, INT64_MAX / FrameRecordSize. Its start fits an off_t, so Seek accepts it, but a full read of that record pushes FOffset past INT64_MAX. That is signed overflow. Even before it happens, the rounding addition in Position() can overflow for offsets just below the limit.

I will make FOffset a uint64_t in the header, where a comment should say why. Seek casts the checked non-negative offset. ReadRaw adds n without a cast, and AtEnd compares against FByteSize cast to unsigned. Position() rounds up by adding 1 when the remainder is non-zero, instead of adding a record first. The quotient is at most last + 1, so it still fits int64_t.

A test should read at huge offsets in /dev/zero, since that device accepts any offset. At indexes 0, 1, last - 1 and last, it checks Position() before and after each read. It also checks that seeks to last + 1 or INT64_MAX throw ESpkReadError and leave the position alone.